The engine test fixture has grown its own copies of things the rest of the test code needs too: a sound-log reader that flattens each sound into a "number volume channel" string, the gtest and standard-library includes, and the headless backend include. Sound checks should compare structured records from one shared place, and the fixture should only hold what engine tests need. Tests also need a short, readable way to see which action inputs a player is holding.

Today the fixture pulls in gtest, algorithm, cstring, string, vector and headless.h directly. It defines a SoundList alias and a TakeSounds member that turns each entry of backend.sounds into a joined string and then clears the log. A Where helper joins the two bean positions of a player's pair. String-joined sound entries are awkward to compare field by field, and the same kind of sound check probably exists outside the fixture too. So I am moving the common pieces into a shared test support header, which I expect to bring gtest, the headless backend and the standard types along with it. Sound checks then compare a SoundLog through SoundsPlayed(backend) rather than strings from the fixture. Many sound assertions, the exchange test, the cadence test and the CPU input-rule test are leaving these suites because the recorded replays and the simulator's seed and checks already cover them. That leaves TakeSounds and SoundList without a caller here.

In place of Where I add Held(p), which returns the letters L, R, T and D for inputLeft, inputRight, inputRotate and inputDown in that fixed order. A flag that is not set adds no letter, so a player holding nothing gives an empty string. I still need to check that Where and TakeSounds have no remaining callers, and that the shared header really supplies std::string, std::pair and the gtest base class that EngineTest derives from.